Reading decoded audio in pieces is needed in more than one place, but today the logic exists only as a private helper inside the music-loading code. The audio library's length word shares its upper bits with flags, so a single large read can be misread as a different request. Any other code that pulls decoded data out of a channel has to repeat the same workaround by hand. Make that guard available to every caller as one shared piece of code. Song loading should behave exactly as it does now, including its checks that the expected number of bytes arrived.

Right now `Music::loadStream` relies on a file-local `readDecoded`. It loops over `BASS_ChannelGetData` in pieces of `1u << 24` bytes, OR-ing the caller's flags into each request. It stops on a return of `-1` or `0` and returns the total bytes read. It exists because `BASS_DATA_FLOAT` is bit 30 of the same word as the length, so a whole-song read of 2^28 samples or more would be taken as something else. `loadStream` calls it twice: once for the float buffer with `BASS_DATA_FLOAT`, and once with no flags for the 16-bit dump buffer. Each call is followed by `VELMO_ASSERT_EQ` against the expected size.

Any other code that decodes a channel to memory meets the same limit. The platform decode path exercised by the new OGG tests is probably one of them. Copying the loop there would let the two copies drift apart, so I'm moving it into its own header, `util/music/decoded_pieces.h`, as `read_decoded`. The music file then includes that header and calls it. The header has to bring in what the loop needs itself: the BASS declarations and `<algorithm>` for `std::min`. It should not lean on whatever the includer happens to pull in. I keep the behaviour byte for byte the same: same piece size, same stop conditions, same 64-bit byte count. The assertions in `loadStream` keep meaning what they mean now.

Edge cases stay as they were. A read that ends early returns fewer bytes, and the caller decides whether that is fatal. A zero-length request returns 0 without touching the channel. A test should pin down that a request larger than one piece is split and fully filled. It should also check that flags are passed on every piece, and that an early end of data gives back the short count instead of looping.